When I pass a CSV or TSV file as the input, the program tries to parse it as a chart description, which fails or makes nonsense. I want a data file given on the command line to be charted directly, as if a chart naming only that file had been given. A later save should offer a chart file next to the data file and never overwrite the data file itself.

Right now the input path opens the named file, or stdin, and always hands the stream to `read_chart_description`. It then records `input_file_name` on the document as the file a save goes back to. A data file has no chart syntax, so it can't be read that way. If it could, a save would still write over the CSV. The reader side is gaining direct reading of data files, with `read_data_file_chart` building the chart that a lone DATAFILE reference would give. So I only need to route to it here and not invent a separate path.

I still open the file first, because that keeps the existing "Could not open file" error for a data file that can't be read. Then, if the name looks like a data file (`is_data_file_name`) and we are not on stdin, I close it and null `input`. The data-file reader opens the path itself. Stdin always stays a chart description. The final `fclose` has to skip a null `input`. `input_file_name` becomes `chart_file_name_for(input_file_name)`, while `error_context` keeps the real file name. A test should pin down that charting a `.csv` gives the same chart as a one-line DATAFILE chart, and that the saved name differs from the CSV.